The kernel table now carries colour and point entries for every tier: Q14 colour maps on RGB and on one channel, channel sums, hue shift, grayscale, and the byte maps invert, solarize and posterize. The AVX2 tier has its own versions of each. The equivalence test that walks every entry against the scalar table has no checks for any of them, so a vectorised kernel could drift from the scalar result unnoticed. I want each new entry checked against the scalar table, bit for bit, on the inputs where a vector version is most likely to go wrong.

The equivalence test keeps one check per table entry in ENTRY_CHECKS. A comment there says every entry of the table has its check: the tier plus one pointer per entry. The struct now gains seven function pointers (apply_q14_rgb, apply_q14_gray, add_channel_sums_rgb, add_channel_sum_gray, adjust_hue, grayscale, apply_byte_map), so the array needs seven matching rows. Probably the test that compares entry count to table size fails until they are there. Beyond that, the AVX2 table points at distinct avx2 implementations for all seven, and those are what need pinning against the scalar ones.

I reuse the existing helpers: GuardedBuffer, make_bytes with its Content variants, first_difference, HEIGHTS, MAX_WIDTH and all_byte_values. Most of the new kernels work in place, so I want a small in_place helper. It copies the input into two guarded buffers, runs the reference table on one and the candidate on the other, and diffs them. I also add two generators. One walks RGB rasters over every width up to MAX_WIDTH, each height and each content kind. The other walks one-channel lengths from 0 to five times MAX_WIDTH, which covers tails past any vector width.

For the Q14 maps, the risky inputs are large coefficients and offsets, where an intermediate might overflow or saturate differently. I include the identity, a doubled map, a saturation-like matrix with negative terms, and large positive and negative offsets. I also include coefficients at 2807000, the limit the overflow bound allows. Before using each map I assert q14_accumulator_fits, so the test cannot quietly exercise maps the kernel never promises to handle. For the channel sums I seed the accumulators with nonzero values, 1, 2, 3 and 7. That way a kernel that overwrites the sums instead of adding to them shows up.

Hue is the hard one. A float kernel can land in a different sector than the scalar code when h' falls on or next to k/6. So I build pixels whose hue is exactly on a boundary: primaries and secondaries at every value over several minimums, plus in-between mixes. I pair them with shifts at each k/6 for k from -3 to 3 and their nextafter neighbours, plus a few arbitrary shifts. Random rasters under every shift would be slow, so I run the full raster sweep only for the first four shifts.

apply_byte_map takes separate source and destination pointers. Three cases matter: into a fresh buffer, fully in place, and partially overlapping from either side. A vector kernel that loads a block after storing the previous one would diverge from the scalar code on forward overlap. I cover every mode: invert, all 256 solarize thresholds, and posterize bits 1 to 8. Each runs on all byte values, on random lengths around 32-byte boundaries, and on a 150-byte window shifted by offsets from -40 to 40. All of this stays inside one guarded buffer of count plus 40 bytes.

The test should fail on the first difference, with a message naming the raster shape, map or shift. Each loop over maps or shifts should also stop once HasFatalFailure is set, so a single bug doesn't flood the output. The new includes are the colour and point kernel headers, for Q14Matrix, Q14_ONE and ByteMapMode, and cmath for nextafter.